Stopping whatever holds a port can signal the wrong process today. When the holder search happens to catch another process briefly trying the port, that process is counted as a holder and gets killed along with the real one. A stop should signal only processes whose socket is still on the port a moment later. Where the system offers no socket tables to re-check, the stop should work as it does now.

Right now PortStop::send builds a Termination from the chosen held sockets and has it send the signal to every target, one target per process in the given order. Nothing checks whether a socket found by the holder search still exists. A socket that only flickered into the tables, such as another process probing whether the port is free, is treated the same as a real holder. The fix is to look at the system's socket tables once more after a short pause and keep only the sockets that are still listed. I'm putting this in a free function, still_there_after, which takes the held sockets, a SocketFilter and the pause in nanoseconds. The pause before a stop's signals is a constant set to 2,000,000 ns. If there are no tables to read, everything is kept, so platforms without them behave as before.

On Termination I'm adding keep_lasting(filter), which marks as gone the targets whose socket disappeared, using a new passing flag on Target. send then skips those targets. They are never signalled, so send_to_survivors won't reach them either. I'd rather mark than drop them, because each target is one process in the given order and the order should stay as given. To get the filter, the holder search exposes holder_filter(port), which find_holders now uses as well, so the re-check matches exactly the sockets that were searched for. PortStop::send calls keep_lasting(filter()) before sending. Tests should check that a socket closed before the re-check is left out and not signalled, that a lasting socket is still signalled, and that everything is kept when no tables are available.